On the world map, city labels are drawn together with their markers, so objective markers and unit pictures can be painted over them. Labels also don't avoid units or objectives, and an objective sitting in a city shows its name twice. Labels should stay readable above objectives, below units, and be free of them.

Today CityLayer::draw places and paints both markers and labels in one pass. Because of the layer order, later layers such as the objectives then cover the labels. The placement cache in placements is keyed only on the view and hover, so moving units or objectives would not make the labels move. I want to split the labels into their own pass that sits between objectives and units. The way to do that without a second placement computation is a thin CityLabelLayer holding a reference to the existing CityLayer, whose drawLabels reuses the same placements and scratch. A separate class that recomputes placement would duplicate state and could disagree with the markers.

Placement should treat unit bounds and objective markers as obstacles. The cache should also check that obstacle list, so it is rebuilt when units or objectives move. ObjectiveLayer needs to know when a city label already names an objective, so that it can skip its own name. For that I'm declaring objectiveCity here: it uses the city on the objective's field and otherwise falls back to a city with the same name, matched case-insensitively. Tests should pin objectiveCity's field-first lookup, the name fallback, and an off-map position.